The UI tests drive the program's windows against a hand-written fake of the whole power system. That fake invents its own answers: an empty TCP table, no IPv6 table, window timers that are never really created, no active window, a token that can never be opened. The pages are therefore tested against behaviour the program never sees. I want the window tests to run on the real system, with only the calls that would change the machine's state (sleep, wake timer, execution state, screen saver, privileges, shell) kept harmless. I also want the test process set up the way the program sets itself up before its window exists.

Today `CFakePowerSystem` implements every method of `IPowerSystem` by hand. Some of these pass straight through to Windows: `UtcNow`, `LocalToUtc`, `UtcToLocal` and `CreateWakeTimer`. The rest are invented. `GetTcpTable` reports zero entries, `GetTcp6Table` returns `ERROR_NOT_SUPPORTED`, and `GetScreenSaverActive` and `IsResumeAutomatic` always say TRUE. `OpenProcessToken` fails with access denied and `LookupPrivilege` fails. `GetActiveWindow` returns null. `SetWindowTimer` hands back the id without creating any timer. Because of that last one, nothing driven by a window timer ever runs in a test, and the pages never see real port lists or a real screen-saver setting. The fake is also a second copy of the time conversions, which can drift from the production code.

The split I actually need is narrower than "fake everything". Reading the machine is harmless. Only a handful of calls change it: `SetWakeTimer`, `SetExecutionState`, `SetScreenSaverActive`, `AdjustTokenPrivileges`, `SetSuspendState` and `ExecuteShell`. So I'll derive a `CHarmlessPowerSystem` from `CWindowsPowerSystem` and override just those six. Each keeps the answer the old fake gave, so callers see the same results for state-changing requests. Everything else, including `OpenProcessToken`, `LookupPrivilege` and the window timers, becomes the production implementation. I could have kept the fake and patched the individual lies, but then the test double keeps growing alongside the real class. Inheriting means any new read-only method is covered automatically. The header's include changes from the interface to the Windows implementation.

There are edge cases in letting the real calls through. `CreateWakeTimer` and `CancelWakeTimer` now act on a real waitable timer, but it is never armed because `SetWakeTimer` still only returns TRUE. The token can now really be opened, yet no privilege is ever granted because `AdjustTokenPrivileges` stays FALSE. Suspend is still refused. Window timers are now real, so a timer can fire during `PumpMessages`. Tests that assumed timers were dead probably need a look, as do assertions that depended on the empty TCP table or the forced screen-saver answer.

The real program initialises COM and the common controls before creating its window, and the settings file and the page controls rely on that. A test process does neither, which may be why some tests needed workarounds. I'll add a gtest `Environment` that calls `CoInitializeEx` with an apartment-threaded, OLE1-DDE-disabled apartment. The same environment calls `InitCommonControlsEx` with the Win95, date, standard and link classes, and `CoUninitialize` in `TearDown`. It registers through an inline variable initialised by `AddGlobalTestEnvironment`, so including the header from several test files still registers it exactly once. The header now needs `objbase.h` and `gtest/gtest.h`.

Other test code moves along with this. The main sheet test switches its member to `CHarmlessPowerSystem`, and any other user of the old fake has to be switched as well. I'll also tidy the header's opening comment while I'm there.

Tests should pin down two things. The sheet must open modeless and behave with the harmless system in place, with the tray menu greying Open and Reset while there is no log file. Opening it must not change the machine: there should be no suspend, no armed wake timer and no change to the execution state or the screen saver.